There is a helper, `lock_metadata_of_instance`, that only forwards to `lock_metadata`. It makes callers and readers wonder whether it behaves differently. The wrapper should go, and every caller and every comment should use `lock_metadata` directly, with no change in behaviour.

At the moment, `lock_metadata_of_instance(root, id)` does nothing but return `lock_metadata(root, id)`. Its header comment says it is "the same as lock_metadata, kept under its own name" for the commands that put files into an instance. That second name adds no guarantee. `lock_metadata` already fails with "instance not found: …" when the record is missing, and that failure is what the staging comments rely on. So I am removing the declaration and the definition, and pointing every caller at `lock_metadata`. The callers are `prepare_mods_folder`, `Staging::commit`, `KilledCommit::undo`, `switch_to_new_file` and `update_one`.

In this file only two comments change. The header note about commits landing only while the record exists now names `lock_metadata`, and the doc comment on the usual commit now names `lock_metadata(root, id)`. No code here changes. The existing tests should still pass unchanged, especially the one that expects a commit into a removed instance to fail without creating the folder. It is also worth grepping for any leftover references to the old name.